The play screen reads the effect times for rotation and movement from the game_window effects settings, and if either is missing it falls back to 0. With 0, the piece jumps instantly instead of animating. The data-consistency tests should catch a missing or zero value so this cannot ship unnoticed.

The play screen reads rotation_time and move_time from Constants → game_window → effects with a default of 0. A key that is missing or misspelled in the settings data does not make anything fail. The animation just collapses into a jump, and that is easy to miss when playing. The DataConsistency tests already load GameSettings and check things like group listing and reference resolution, so a check on these two times belongs there.

I'll add a test that walks down to the effects child group, reads each name into a float that starts at 0, and requires the result to be greater than 0. Starting at 0 makes a missing key fail the same way an explicit 0 does, so I don't need to check separately whether the key exists. A negative value fails too, and that seems right for a duration. Putting the name in the failure message shows which key is the problem. The data file probably already has both values. If not, the data needs fixing, not the test.